When a group administrator's SITE CHANGE spends or returns a slot, the group's account file is written and unlocked before the user file is saved. If the user file write then fails, the slot counter stays changed and can no longer be put back. The group file should stay locked until the user file is stored, and should be restored if that fails.

Right now update_groupfile does two jobs: it checks the name with safe_name, rewrites the file through acct_rewrite with format_groupfile, and then calls unlock_groupfile unless safe_name failed. A caller that wants the new counters on disk while it keeps the lock has no way to get that. The slot code in the gadmin path and the holder type elsewhere both need exactly this. They have to write the group file, keep holding it while the user file is written, and then either let it go or write the earlier record back. So I am moving the write into its own function that takes a const reference and leaves the lock alone. update_groupfile becomes that write plus the unlock, so existing callers keep the behaviour they have today except when safe_name fails.

Unlocking by g.name directly is fine because the copy into name only served the safe_name check and group_path. If safe_name fails, the write returns 1 without writing, and update_groupfile now unlocks as well, which it did not do before.

The declarations come out of the old groups header and now live in grouplock, groupfile and membership, so the includes need updating.

A test should check that the write leaves the lock held and that update_groupfile still releases it.